The truth table window gives no way to see a table as a Karnaugh map, even though a map dialog now exists. Users want to open the map from the table's context menu for tables of 1 to 6 variables. For larger tables they want to be told why the map is unavailable. The open map should stay in step with the table: clicking a cell selects its row, and a new tabulation updates it.

The table view's context menu builds its actions in CreateActions and enables them in UpdateActions according to whether rows exist. It has copy, find, analyse and save, and analyse already reaches the window through the analysisRequested signal, which the window turns into a dialog. I'll follow that same pattern for the map. The view gets a menu action and a kmapRequested signal, and it keeps a kmapAction_ pointer so UpdateActions can enable the action only when there are rows and 1 to kMaxKmapVariables variables. The map layout header supplies that limit, so the bound isn't repeated here. When the action is disabled for a wide table, its tooltip gives the range and the actual count, and the menu needs tooltips switched on to show it. With no rows the tooltip stays empty. The trigger lambda checks isEnabled again, because trigger() could fire it while it is disabled.

The window connects the signal to a new OpenKmap. OpenKmap wires rowClicked to LV->SelectRow, and Button1Click passes each new table to the open map dialogs. A test should check the following. The action is disabled before any tabulation and enabled after a three-variable tabulation. Clicking a cell selects that row in the table. A seven-variable table disables the action, gives the exact tooltip text and leaves the dialog marked stale. A later two-variable table refreshes the dialog's terms.